Restoring settings misreads integers that do not fit in an int. A spin-box value stored beyond int's range, for example an edited divider, is not read as a large number, so the box does not show its maximum. Such values should be read at full width. A spin box should get the value limited to its range, and a combo box a sane index.

Today setControl hands a spin box value.toInt() and a combo box value.toInt(). Anything the conversion cannot fit into an int is not read at its real size. So a divider stored beyond int's range does not become the spin box's maximum. I want the value read as a whole number at full width, which is probably what storedInteger in settingsfile.h gives as an optional. Then I clamp it to the spin box's own minimum and maximum, so an oversized value shows the maximum and an undersized one the minimum. A value that is not a whole number falls back to 0 before clamping.

For indices I want a separate helper, storedInt, that clamps to the full int range. For a combo box, a too-large index then selects nothing, the same as any index past the items. The main windows read their "Tab" setting with toInt too, so they should use this helper. I add clampedInt and storedInt to the header and update its comment. Tests should cover values above and below the spin range, non-integers, and huge combo indices.